A snapshot file stores every catalog result in full. Each listing is taken twice, once without system objects and once "with system objects", and for an ordinary database with no system objects to add, the two come out identical. So most of those listings are written to disk twice. The file should keep such a listing only once while still reading back to exactly the catalog that was taken. A damaged file that points at a listing it does not contain must be reported as damaged. The checked-in format 1 sample file should be taken again under the new writing.

Today `EmitSnapshot` walks `snapshot.Results` and writes every entry as a "result" section: a line from `SectionLine` giving the word, the payload length and the escaped key, followed by `ResultPayload`. Nothing notices that "listing of procedures with system objects" holds the same fields and rows as "listing of procedures", so the bytes are repeated. The file is length-prefixed, and the header comment says a reader skips section words it does not know. That makes a new section word the natural way to express "this one equals that one" without a new major format.

I want to add a "same" section whose payload is just the escaped name of the result it equals, plus a newline. `SectionLine` takes the section word as a parameter so both kinds share it. I only try this for keys that end in " with system objects", and only against the key with that suffix stripped. Comparing every result against every other is possible, but it costs more and would make "same" point anywhere. The narrow rule matches the redundancy that actually exists. `Results` iterates in key order, and the base key is a prefix of the variant, so the referenced result always comes earlier in the file. The parser can resolve "same" against what it has already read.

Equality has to be exact for a faithful round trip. `SameResult` compares field count and row count, then each field's name, SQL type and size, then each row's width and every cell. `SameValue` compares kind, integer, text and real, and counts two NaN reals as equal, since a plain `==` would never match them. Edge cases: a key no longer than the suffix is rejected, a missing base means a full result, and a variant that differs, like the views listing with an extra system row, stays a full "result".

On reading, a "same" section must copy the named result into the new key. If that name is not already among the results read, parsing fails with the damage message naming the section's key. That reader branch still needs writing alongside the header comment in the format description. The checked-in format 1 file gets regenerated so it exercises "same" sections, which changes its `Taken` stamp in `SnapshotFormat1`.

The test should build a snapshot where procedures match and views differ. It should pin the exact "same 22 …" line and its payload, assert that no "same" follows the views variant, and round-trip through `ParseSnapshotBytes` to `ExpectSame`. Then it should corrupt the referenced name and check that parsing fails with exactly the damaged-file message for the "with system objects" result.